The publish area needs a way to fetch the log of a single GitHub build run for a project. Today the JSON request decoder only accepts text and boolean fields, so a request naming a project path and a run cannot be decoded. The decoder should accept such a request, leave the run's type for the endpoint to judge, and keep the usual "Ungültige Anfrage." failure for malformed bodies.

At present each request shape lists its keys in a `Fields` specialisation, and each key points to a member that is either a `std::string` or a `bool`. `assign` checks the JSON type for a string member, otherwise requires a bool, and rejects anything else. A build-log request carries a `path` and a `run`. A run may sensibly come as a number or as a string, so forcing one type here would decide a question the endpoint should answer. I widen the member variant with a third alternative, `boost::json::value Shape::*`, and `assign` copies the value whole for it without any type check. This fits better than adding a number type plus special cases. The header comment on `decode` needs the matching sentence.

Null still leaves a field unchanged, which probably holds because that check happens before `assign`. That should be confirmed. So an absent or null `run` stays a null value, and the endpoint must reject it. I add `Fields<BuildLogRequest>` and the explicit instantiation of `decode<BuildLogRequest>`, and extend the fuzzer's selector to reach it. Tests should pin three things: `run` accepts a number, a string and an object unchanged; `path` still rejects a non-string; an unknown key still fails.